The demo command fills a user with generated tasks and contacts, so the program can be tried at scale. It does nothing for documents, though. Anyone trying the document tree, page viewer or picture handling with realistic volume has to build a large collection by hand. The demo command should be able to generate a requested number of documents as well. They should be spread through a folder tree, some should carry pictures that actually open, and the same seed and day should give the same output. The user would ask for them with a --docs option alongside --tasks and --contacts.

Right now runDemo parses --tasks, --contacts and --seed, and it refuses to run unless at least one of the first two is given. It then calls the tasks-side generators and prints their counts. There is no document counterpart, and the usage string and the command table entry only mention tasks and contacts. I want a document generator next to the task one. It should take a count, a seed and a "now", write articles into dydoc under generated folders, and attach PNG pictures to some of them. It should report how many articles, folders, pages with pictures and pictures it made. The CLI then grows a --docs option checked against an upper bound (docs::kMaxDemoDocuments), the "at least one" check includes documents, and the result is printed in the same style as the others.

I'm putting the generator under documents rather than in the tasks demo module because it needs the document storage conventions: node types, the imgfiles column, and picture files on disk. Keeping it in documents also lets the DocumentService tests exercise it directly. It should go through the database handle, the same way the tasks generator does, so the CLI can pass session->db().

The test should pin down several things. With 60 requested documents it reports 60 articles and at least one page with pictures. The article count with nodetype '2' goes from one pre-existing article to 61, so no extra articles appear. Nothing is dated after now. The tree has to stay consistent: the user's existing article remains at the root, and every generated article sits under a folder. treeLevel must also agree with each node's stored level, since a generator that writes levels wrong would break the tree view quietly.

Pictures must really open. I take the lowest id that has non-empty imgfiles, open it through the service, and walk its picture references with RewritePictureReferences. Each referenced file under the root should begin with the PNG signature. The number of references should equal pictureCount for that page, which catches dangling or duplicated entries. Determinism matters for reproducible demos, so I generate into a second fresh database with the same options and compare the concatenated filemsg and imgfiles in id order. I delete the pre-existing article first so both databases line up, which makes any hidden use of randomness or the clock show up as a mismatch.